When a configuration write's packet logs cannot be written, the failure goes unnoticed. This happens when the result root is not a usable folder, or when the disk is full. The lidar is reconfigured, but the "Before", "Modify" and "New" records are silently missing. The lidar should still be configured, because the user asked for it. The user should also be warned once per write, naming the folder that could not be written.

There is a second problem. A settings form that refuses a typed entry should do so only after the device packet it was refused against has been logged.

Today `writeConfiguration` ignores the return value of `OpenPacketLog`, and `WritePacketLog` returns nothing. The write path therefore has no way to learn that a log failed. Even when the file opens, `WritePacketLog` only streams the text into a `QTextStream` and closes the file. A full disk shows up only once the buffer reaches the system, so the current code cannot see it at all. The "New" log in `finishDevicePacket` has the same blind spot.

I will make `WritePacketLog` return whether the bytes really landed. To do that it flushes the stream and the file, checks the stream status and the file error, and still always closes the file. A private `logPacket` opens the log with a tag, writes it and combines both results. The write is called even when the open failed, so the file is closed and the result is false.

I will not abort the sends when logging fails, because the user asked for the change. Instead, `warnUnlogged` shows a warning titled "warning" that names the absolute folder of the attempted log file. The "Before" and "Modify" failures are folded into a single warning per write. A flag records that the user was already told, so a failing "New" log for that same write stays quiet.

Field checks also move. I am adding a `fieldsOk` hook that runs after the "Before" log. A refusal returns a new `FieldRefused` result and, unlike an address refusal, keeps `refreshDone`. In the settings window, `onOK_Clicked` currently refuses equal IPs or ports and reads the network fields before `writeConfiguration` runs. Those IP and port checks become `addressesOk`, and the field reading and command building become `fieldsOk`. While I'm there, the "Refresh completed" box gets the window as its parent.

The test should pin down two cases. First, a result root that is a plain file: the write still returns `Sent` with two sends, exactly one warning appears with the dated folder in its text, and no further box appears when the later "New" log fails. Second, a "Before" log linked to /dev/full: the write is `Sent`, the warning names the log folder, and the `Before.ini` and `Modify.ini` entries remain as the only log files.